The host and render code name private members with a trailing underscore (mutex_, records_, held_, lanes_ and so on), which clashes with the naming style used elsewhere in the project. Private members should follow the project's plain naming so the code reads consistently, with no change in behaviour.

In ComponentHandler, records(), clear() and add() lock mutex_ and read or modify records_. The header declares both as private: a mutable std::mutex and a std::vector<EditRecord>. Dropping the underscore on the mutex gives plain mutex. That is fine as a class member, because the type is always written std::mutex, so nothing is shadowed. Dropping it on records_ would give records, which collides with the public records() accessor, so the vector has to be named editRecords. MessageLog has the same clash, and its vector becomes messageRecords. In the connection proxy, a member named target would probably be confusing next to the target parameter of recordSend, so I am naming it peer.

The rename must reach every use in each class at the same time: the ComponentHandler header and source, MessageLog, its connection proxy, and StretchPipeline. Anything missed is a compile error, not a silent bug. No locking or ordering changes, so the existing tests should keep passing unchanged.